The pipe geometry header declares a plain `Segment` struct directly in the `bench` namespace. The name is generic, so it can easily clash with, or be confused with, another segment type elsewhere in `bench`, and a reader of code such as the town drawing cannot tell from the name that the value is a pipe. The pipe segment type should get a name that says what it is, with every user updated to match. Clearance checks and crossing counts must behave exactly as they do now. Only the name changes.

Today the header defines `bench::Segment` with four coordinates, `ax`, `ay`, `bx`, `by`. The helpers in `bench::pipes` all take it except `cross`, which takes plain coordinates: `distanceTo` (point to segment), `intersect`, `distance` (zero when the segments intersect, otherwise the smallest endpoint-to-segment distance) and `sharesEnd`. `PipeGrid` stores a `std::vector<Segment>` and buckets segment indices into 100 m cells, keyed as `x * 1000003 + y`. Its `clear` method checks a candidate against nearby pipes, skipping any pipe it shares an end with and the one at index `except`. Another method counts pairs that cross without sharing an end. In `drawTown`, a short `across` segment is built at the midpoint of a pipe and passed to `grid.clear` together with the index of the pipe it crosses.

The trouble is only the name. `Segment` at `bench` scope is generic enough that it probably collides with, or will collide with, another segment type elsewhere in the namespace. In any case it does not say what it models. Every other name here already mentions pipes (`PipeGrid`, `pipes::`), so the struct is the odd one out.

The code suggests two other fixes. I could move the struct into `bench::pipes`, next to its helpers. That would make callers write `pipes::Segment`, and `PipeGrid`, which holds and takes these values, would have to qualify it throughout. I could also keep `Segment` as an alias of the new type, but that leaves the generic name at `bench` scope, which is the thing I want gone. Renaming it `PipeSegment` and leaving it at `bench` level, beside `PipeGrid`, gives one consistent pair of names. It also keeps the helper signatures readable.

Behaviour should not move at all. The field order stays `ax, ay, bx, by`, so brace initialization such as `{mx - nx, my - ny, mx + nx, my + ny}` in `drawTown` still fills the same members. The `except` index semantics, the `sharesEnd` exemption, the cell size and the hashing are untouched. A risk is an overlooked use: a forward declaration, or a local variable typed as `Segment` in some file that happens to compile against a different `Segment` after the rename. That would silently change meaning rather than fail. So I want to search the whole project for `Segment` and check each hit, not rely on the compiler alone.

Outside this header, `drawTown` constructs `across` and needs the new type name. Other callers of `PipeGrid::add`, `clear` or the `pipes::` helpers probably exist in tests and other benches, and they still need a look. Anything that spells the struct's name must be updated. Code that only passes values through `auto` or calls the helpers without naming the type should keep compiling as is.

A test should mainly pin down that nothing changed. Existing checks on `pipes::distance`, `intersect` and `sharesEnd`, and on `PipeGrid::clear` with and without `except`, should pass unchanged. The crossing count for a fixed town should come out the same. It would also help to have a translation unit that includes this header alongside whatever other header declares a `bench` segment type, if there is one. That shows the clash is resolved and both names can coexist.